The CSV import preview shows the file's text before it is parsed, but the tournament form decodes that text itself. It strips the UTF-8 byte-order mark and decodes in its own copy of the logic the CSV reader already has. If the two ever drift apart, the preview and the imported records would see different text. The form should get the file's text from the CSV reading code, so both always decode the same way.

Today the byte overload of ReadCsvRecords does two jobs inline. It makes a QByteArrayView, drops a leading EF BB BF mark with sliced(3), passes the rest to DecodeText (UTF-8, else Windows-1252), and then parses. TTournamentForm::ImportCsvFile repeats the same three steps, because it needs the decoded text for TCSVImportOptionsForm and not the records. That duplication is the whole problem.

I'll pull the mark-stripping and decoding out into its own public function in the kv namespace, DecodeCsvText(const QByteArray&). It goes in the header with a comment saying what it returns. The byte overload then just calls ReadCsvRecords(DecodeCsvText(bytes), separator). I considered having the form call ReadCsvRecords and rebuild the text from the records, but the options form wants the raw text, so a decode-only entry point is the right split. The form's inline copy becomes a single call. Behaviour should not change: only a mark at the very start is stripped, and an empty file decodes to empty text. While I'm here, I'll let the formatter fold the short if-statements in CsvLineCount onto one line each.

A test should pin that DecodeCsvText strips a leading mark and nothing else, and that a non-UTF-8 byte comes back as its Windows-1252 character. It should also check that the byte overload gives the same records as parsing DecodeCsvText's result.